Sending a document by mail fails with the "configure your mail settings first" message when the SMTP server asks for no log-in and the user and password are left empty. Those two fields should be required only when the server requires authentication. Server, sender and port stay required.

Today AjustesCorreoCompletos reads DOMINIO, REMITENTE, USUARIOCORREO, PASSWORDCORREO and PUERTOCORREO from VARSIS, each coalesced to an empty string. It returns false if any of the five is empty. So a server that needs no log-in can never be used unless someone types a dummy user and password. VARSIS already holds REQUIEREAUTENTICACION, so I read it in the same query, coalesced to 0 so that NULL means no log-in. When it is zero, I skip the emptiness check for the user and password columns, indices 2 and 3. Server, sender and port are still checked in every case. Keeping everything in one query avoids a second round trip and keeps the existing error path. I also update the header comment to match.

A test should send a document through a plain SMTP server that has NULL user and password and check that it arrives with no AUTH exchange. Then it should set REQUIEREAUTENTICACION to 1 and confirm the configure-first message comes back and nothing more is sent.